A purge run, and the restore command that shares its final step, give callers no way to act at the two moments that matter. One is just before anything on disk changes, when something may need to be made durable first and a failure must still leave everything untouched. The other is the instant the new file has taken the user file's place, before the folder sync. Separately, there is no way to learn which leftover scratch file a run would adopt without also adopting it.

Today ScratchFile::TakeThePlace renames the scratch file over the user file and then calls folder.Sync() itself, so PutInPlace cannot tell "the rename happened" apart from "the rename and the sync both happened". If the sync raises, the caller has no point at which it learned that the users were already safe. I will drop the sync from TakeThePlace and have PutInPlace call folder.Sync() after the rename. That lets it call a new PurgeObserver::Replaced() in between. Replaced is noexcept, so reporting can never undo the replacement, and a later sync failure still comes after the report. Before the checks, right after scratch.Finish and user.Close, PutInPlace calls BeforeChange(). That hook may raise, and if it does nothing has changed yet. Both hooks default to no-ops. PutInPlace now takes the observer, so Purge passes its own, and RestoreCommand passes a default PurgeObserver. TakeThePlace's header comment has to say that the caller makes the folder durable. Any other caller of TakeThePlace still needs a look, because it loses the sync.

For the leftover query, I split the judging loop out of SettleLeftover into an internal JudgeLeftovers and add LeftoverToAdopt, which finds the leftovers and judges them but renames nothing. It returns nullopt when there are none, and for a leftover that is not this program's it raises as SettleLeftover would, so the two functions cannot drift apart. Tests should pin down the observer order (BeforeChange, then rename, then Replaced, then sync). They should also check that a BeforeChange that throws leaves the user file intact, and that LeftoverToAdopt leaves the folder unchanged.